The lattice code walks the cube in triple-nested loops, but each place names its loop counters differently. Some use p, r and c, the renderer uses k, i and j, and the lattice test uses k, r and c. Because siteAt takes the column first and the row second, it is easy to pass the wrong axis without noticing. The goal is for every walk over the volume to use the same clear plane, row and column names. Behaviour and results should stay exactly as they are.

In this file, plainStep makes two passes over the volume. The first goes plane upward while row and column count down from kLatticeSize - 1 to 0, and it computes density, speed and the equilibrium relaxation. The second goes forward through all three axes to handle links. The differences helper walks planes and then flat site indices. Everywhere the counters are single letters p, r and c, and the lookup reads siteAt(c, r). That is correct, but you have to remember that the signature puts column before row. The renderer uses k, i and j, which shows how easily the convention drifts. There it reads siteAt(j, i), so j is the column.

The fix is to rename the counters to plane, row and column throughout, so that siteAt(column, row) and planes[plane] explain themselves. I could instead add a helper that visits every site. That would change the iteration order, though, and the first pass deliberately goes in reverse. Plain renames leave order, bounds and arithmetic untouched. In differences I keep the flat index s, because it indexes sites directly rather than a row or column. Single-letter names like i, l and d for directions and x and y for sites stay as they are, because they do not refer to lattice axes.

Other files need the same treatment. In the renderer the glVertex3f arguments become column - 25 and row - 25. In the lattice neighbour test both the position-map loop and the computed neighbour coordinates are renamed. Nothing changes behaviour, so the existing tests should be enough. The neighbour-wiring test and the comparison between plainStep and the optimised step through differences should both pass unchanged, which confirms that no axis was swapped during the rename.